On M7-family drives, the catalogue puts Pn357–Pn361 at the same registers the parameter window uses. Today, writing those parameters or power-cycling the drive overwrites the window's registers with parameter values, and that breaks window access. The window should keep those registers. The parameters' values should still be reachable through the window by linear number.

Right now setParameter and powerCycleLocked copy every parameter's stored word straight into its live register with memory_.poke. For parameters with a high half, they also poke the high word into highLive. On the M7 family, Pn357–Pn361 have live registers that land on the window's own registers, so these pokes overwrite the window's state. Both paths need the same guard. I'll route them through one private helper that pokes only when window_->claims(live) is false, so the rule lives in one place. Special-casing the parameter codes would tie the fix to one catalogue, whereas asking the window which registers it claims follows whatever the catalogue says. The stored values still go to parameters_, so reading them back by linear number through the window keeps working. The high-word pokes need the same check, since a highLive register could also fall inside the window.

The header needs the new private declaration. The power-on defaults test currently expects every live value to mirror the stored one. For parameters whose live register is on page '5', between the window's command and readData addresses, it should skip that check. The stored-value check should stay for every parameter that is not an alias.